Long values print over their neighbours on our reports. A long product name, mix name or supplier name of about forty characters on a sample label runs past the label's right edge into the next label or the maker credit. On the pallet label it spills out of its box, and in the mixing protocol it runs into the supplier box. Such text should stay inside its own room on paper, in the preview and in PDFs. It should first get smaller, down to a still readable size, and only then be cut with "…". Text that already fits must print unchanged.

Today the sample label builds its left-column values with `ReportItem::textAt` at a fixed font: 10 pt for values, 8 pt for the small ones. The item records only an anchor point, not how far the text may run. So a forty-character value in capitals with Czech accents, or anything made of wide letters, is drawn at full size and goes on to the right. On a sheet the next label starts right there, and beside the turned credit the room ends sooner still, 93.9 mm into the label rather than 102.4 mm. The pallet boxes and the protocol's mix and supplier columns probably have the same problem, so I'll check how they build their items.

The approach is to give a text item a room and a floor. When the text is too wide, the font goes down in half-point steps until it fits. If it still does not fit at the floor, it is cut with "…". Plain clipping would cut letters in half and leave no sign that anything is missing. Shrinking alone would make labels unreadable. Word-wrapped box text uses its box, both width and height, as the room, and only the last line that fits carries the ellipsis. Measuring happens at the measuring resolution, so I keep a small reserve when eliding, in case hinting on screen draws a little wider.

The fitting function needs its own data-driven test over one realistic Czech name at 10 pt with a 6.5 pt floor. Rows cover a text that fits as it is, one that only shrinks, one that is elided at the floor, and a wrapped box with room for one line against room for three. The test checks the shrunk and elided flags, that the size stays between the floor and the nominal size and equals it when nothing shrank, and that every line measures within the width unless the text is wrapped and was not elided. It also checks that the line count times the line height stays within the height, or that there is exactly one line when no height is given. An elided result must end in U+2026. A result that was not elided must read back as the original text once its line breaks become spaces.

The second test lays out real reports with one column replaced by a forty-character value. It runs twice: once with Czech capitals and once with forty "W"s, the widest case. It looks up the drawn item and checks the font floor and the left edge. It then measures each drawn line, taking HAlign into account, against the paper-millimetre room, and checks the vertical room for the pallet boxes, whose floors are 24 and 16 against nominal sizes of 48 and 32.

Layout numbers alone are not enough, because the preview and PDF render at screen DPI. So the test also renders the page with and without the item's ink, making it transparent in the second copy, and compares the pixels. The ink must end at least half a millimetre before the neighbour. On top of that, no other item may overlap it, except lines, the enclosing rectangle, text in other bands, and items with the same name.

The final checks guard against over-fitting. If a one-line text is too wide at the nominal size, it must have shrunk or been elided. If it is drawn at the nominal size, the text must be unchanged. The "W" row must always shrink. The protocol supplier value enters through `CompanyData.nazev` rather than through a row column.